When a window opens for the first time with no saved frame, it is centred at its default size. On a small screen, or at a display scale factor of 2, that default size can be larger than the screen, so the window opens with its title bar or edges off-screen and cannot easily be moved or resized. Content that appears after placement, such as a menu bar, can likewise push a window past the screen's bottom. A resizable window should always open wholly on its screen, with room left for the title bar.

Right now centreOnScreen takes the current geometry and moves its centre to the centre of the screen's available geometry. It never changes the size. If the frame is taller than the available area, its top goes above the screen and the title bar is out of reach. The restore path in WindowFrameAutosave already handles this for saved frames with its static fitInto, which shrinks a rect and clamps it into the available area below a title-bar strip. The default-placement path has nothing like that.

For centreOnScreen I keep centring but first bound the size to the available size minus titleBarHeight. I only do this when minimumSize differs from maximumSize, because a fixed-size window should not be resized. After centring I also push the top down to at least available.top() plus the title bar. That covers a fixed window that is still too tall, which then overhangs at the bottom instead of the top. I don't want to call fitInto here, because it clamps the position rather than centring it. Its logic is the right one for a second problem, though. fitMinimumSizeToScreen and later additions like a menu bar can grow the window after it has been placed. So in showEvent, for a resizable window that is neither maximized nor full screen, I run fitInto against the current screen and set the geometry only when the result is different. To share the helper, I move fitInto from WindowFrameAutosave to a static on PlatformWindow. The restore call and the existing fitInto test then refer to it there.

There is an ordering issue. When fitMinimumSizeToScreen lowers the content's minimum, the window's own minimum only follows once the layout recalculates. If that happens on a later event-loop turn, the setGeometry that follows straight after in showEvent could be blown back up to the old minimum. Calling layout()->activate() right after setMinimumSize applies the new minimum immediately.

On edge cases: fitInto clamps the title-bar reservation to at most half the available height and returns the frame unchanged if the remaining room is empty, and the shared version keeps both behaviours. The new test should build a PlatformWindow with a central widget, resize it to twice the available size, and call centreOnScreen. It should then check that the geometry, extended upward by the title-bar height, lies inside the available area, and that the width equals the available width exactly.